Conversion 627 copies each mileage record's vehicle into its ledger entry's id_dok. When that first record has no vehicle, the entry gets a null instead of 0, which is what "no vehicle" means elsewhere. Entries whose first mileage record has no vehicle should end up with 0.

Konwersja_627 joins KPIR_KSIEGA to S_POJAZDY_PRZEJ. It then left-joins the same table as PN on a lower id_p for the same kpir_id, and keeps only rows where PN.id_p is null. That way it picks the first mileage record of each entry with rodzaj=50 and sets id_dok to that record's id_poj. If the record has no vehicle, id_poj is null, so id_dok becomes null rather than "none". Code that reads id_dok probably treats 0 as no vehicle and may not handle null. I wrap the source in Nz(...,0), the same way the neighbouring conversions now default their copied values. The join and the first-record filter stay as they are.

The alternative is to skip records with a null id_poj in the filter. That would leave such an entry's id_dok as it was, since a later record still finds the first one as PN, so the entry would not get 0. So I default to 0 instead. A test should cover an entry whose lowest-id_p record has a null id_poj and a later record that has a vehicle. The entry's id_dok should come out as 0, not null and not the later vehicle.